A series of identical values whose mean has no exact binary form, such as ten values of 0.7, is reported as if it had a tiny spread. It gets a standard deviation of about 1e-16, plus a skew and a kurtosis, instead of being treated as constant. In paired series, a constant column also gets a tiny deviation and a spurious correlation. The Morgan-Pitman test reports T = 0 whenever one column is constant or the two columns are in exact linear relation, even though their spreads clearly differ. Constant data should show no spread, and Morgan-Pitman should compare the variances in these cases.

In Charakt1 the sums SS, S3 and S4 are built from deviations around the computed mean. When every value is 0.7, the mean is not exactly 0.7, so each deviation is a rounding residue. SS comes out tiny instead of zero, giving a deviation around 1e-16, and skew and kurtosis follow from it. The loop already tracks maxValue and minValue, so I can use those directly. When n > 0 and maxValue == minValue, I force SS, S3 and S4 to zero before s and SD are derived. Checking equality of the values is exact. A threshold on SS would need a tolerance I cannot justify for arbitrary scales.

The pair path in Charakt has the same defect per column. I test each column of pairs for equality with its first element. A constant column gets its SS1 or SS2 zeroed. If either column is constant, the cross sum C is zeroed as well, so no correlation is built from residues. The later code then presumably takes its existing zero-deviation branch and leaves the correlation empty.

Morgan-Pitman currently uses rRaw and refuses to compute when spread is false or perfectCorrelation(rRaw) holds, so a constant column or y = 2x gives T = 0. The code comment already says a perfect correlation "leaves nothing to test", but that is wrong when the variances differ. The T-test above works with adjusted deviations SD1, SD2 and an adjusted r. Per the tests, a zero deviation is replaced by 0.001 and r is capped at 0.99. I reuse those values, guarding only against SD1 or SD2 being zero, n ≤ 2, or r * r == 1, which would divide by zero. This is more consistent than special-casing rRaw again. The existing ShortAndConstantPairs expectation of T = 0.000 has to change to the nonzero value this gives.

The tests should pin down several cases. Ten values of 0.7 must print a deviation of 0.0000, a coefficient of variance of 0.00%, and -999 for skew and kurtosis, and Charakt1 must return sd == 0 exactly. A pair with a constant 0.7 column must leave the correlation lines empty and give a large negative Morgan-Pitman T. The case x versus 2x must give a finite T. The SNHT computation probably suffers the same rounding in its standard deviation and needs the same equal-values check.